Host buffers whose width or height is odd are refused today, because the 4:2:0 conversions only handle sizes where every chroma sample covers a full 2 x 2 block. Such buffers should be read and converted correctly, so that odd-sized pictures round-trip through BGRA and host formats instead of failing.

Right now FromHostBuffer documents that it returns nullopt with a reason when the buffer's size is odd or zero. The BT.601 helpers PictureToBgra and BgraToPicture assume each chroma sample covers exactly a 2 x 2 block of pixels. An odd width or height leaves a last column or row where a chroma sample covers only one or two pixels. I could keep rejecting these sizes, or pad to even and crop afterwards. Handling the partial blocks directly is cleaner. Going to BGRA, each chroma sample still serves whatever pixels fall under it. Going back, the chroma value is the average of only the pixels that actually exist, so the divisor is 1, 2 or 4 rather than always 4.

The chroma plane size probably needs to round up (width + 1) / 2, and the I420 and NV12 plane offsets in ToHostBuffer and FromHostBuffer have to follow, which still needs a look. Zero size stays an error. Tests should cover 1x1, odd-by-even, even-by-odd and odd-by-odd pictures, checking the edge chroma averages and a round trip through each host format.